`quickerase` on arrays that own or count what they hold lets the removed element leak. On an owning array the removed object is never deleted. On a counted-reference array, a script-object array or a string array, the slot's reference is never given back. Every other removal, such as `erase` and `eraselast`, ends the slot's share. Callers have no reason to expect `quickerase` to hand the element over instead, so objects outlive their last holder and reference counts stay too high. `quickerase` should drop the removed element's share exactly as `erase` does, and keep its fast reordering.

Today `quickerase` on the owning, counted and script-object arrays only fills the vacated slot and shrinks the count. It does not delete, release or decrement anything. The tests make this a contract. The owning-array test reads `a[0]` first, calls `quickerase(0)`, checks that `Tracked::live` is unchanged and deletes the object by hand. The script-object test does the same with `moved->release()` and checks that `releases` stays 0. That is an ownership transfer nobody asked for. Any caller that just wants the element gone leaks it. For strings, the text's `refcnt` stays raised.

The fix is to make `quickerase` end the slot's share the way `erase` does. The owning array deletes the object, the counted array drops a count, the script-object array calls release, and the string array lets go of its share. Only then should it move the last element into the hole. I considered keeping the transfer and documenting it, but that contradicts every other removal on the same classes. Any caller that wanted the object still has to take its own reference before erasing.

Callers inside the project that relied on the transfer need a look. If code reads the element and then calls `quickerase`, it will now get a dangling pointer or lose a count. Each such call site has to take ownership explicitly first. Probably there are few of them. An edge case is erasing the last slot, where no element moves. The share must still be dropped exactly once, and the moved-in element must not be released or double-counted.

The tests should pin down several things. On the owning array, `live` drops by one. On the counted array, adding `b` a second time and quick-erasing it returns `refcount` to 1. On the script-object array, `releases` becomes 1 while `addrefs` stays at 4. A new string test should check that quick-erasing a shared text brings its `refcnt` from 2 back to 1, and that the former last element now sits at index 0.